The test for case-insensitive name matching passes on case-insensitive filesystems even when opening "PHONES.DAT" creates or renames a file instead of reusing "Phones.Dat". The test should confirm that the directory still holds exactly one file, with its original spelling, on every platform.

Right now NamesAreMatchedIgnoringCase opens "PHONES.DAT" with size 92, closes it, and then checks two things. It checks that "Phones.Dat" exists, and it checks that "PHONES.DAT" does not exist unless it is equivalent to "Phones.Dat". On a case-sensitive filesystem these checks are meaningful. On a case-insensitive one, both paths resolve to the same entry. The existence check then always succeeds, and equivalent always returns true. So the test cannot tell reuse of the existing file apart from recreating it under the uppercase name, or from a second stray file.

Path-based queries go through the same case folding, so no combination of them closes the gap. Instead I iterate the fixture's dir_ and collect the actual filenames stored on disk. I then compare that list to a vector containing only "Phones.Dat". This pins down two things at once: there is no extra file, and the stored name keeps its original case. It assumes dir_ holds nothing but this test's file, which I should confirm in the fixture setup.